Today nothing checks that the shipped content pack's textures actually load into the block atlas the way start-up builds it. A block definition in the pack can name a face or icon file that is absent or misnamed, and the only sign would be checkered tiles in the game. I want a test that loads the real shipped pack, builds the block tile sheet and fails if any texture the built-in blocks or the pack's definitions name does not load.

The existing shipped-texture tests in this file check files directly, for example that every built-in face and body-part texture decodes at 16 by 16. None of them goes through `content::loadResources` and then `render::loadLayerTiles`, so a pack definition that points at a bad path slips through. I'll add a fixture derived from `testsupport::FreshRegistryTest` so the registered pack blocks don't leak into other tests. The test copies the source tree's Content folder into a temp dir, because loading writes a `content_ids.txt` under Saves and must not touch the repo. I swallow the loader's stdout. I assert that `voxel::blockCount()` exceeds `builtinBlockCount`, so a pack that loads nothing can't pass vacuously. Then I build a blank tile sheet sized for all blocks and load the layer tiles from the shipped Blocks textures.

The assertions rely on what `missing` means. Only a named file that fails to load counts as missing. A block with no icon file gets its icon painted from its model and is not counted, which the tile-sheet unit test pins down. So I expect `missing` to be exactly 0. For `loaded`, each pack block gives at least six faces beyond the built-in layers, so I check at least `kBodyPartLayerEnd + 6 * (pack blocks)`. I use a lower bound because icons are optional.